The "shell" module has become a catch-all. It holds the application context and prompter, the office screens such as the agendas, catalogue routines, and the test helpers. The wanted outcome is to split it by responsibility so each piece lives with its own kind. The agenda-appointment tests should then build against the new layout.

Right now the appointment-agenda test pulls AgendaCompromissos from the shell module, includes LoginFixture by a bare name, and expects warnings tagged with shell::Prompter::Icon::Warning. Shell is being split up. The agenda screens go to an office module, the prompter and app context go to a context module, and LoginFixture, ScriptedPrompter and ScriptedNavigator go into the test support area. After that, this test no longer compiles unless it follows the new locations.

The fix is only a rename. I include office/AgendaCompromissos.h and support/LoginFixture.h, switch the using-declaration to office::AgendaCompromissos, and refer to context::Prompter::Icon::Warning. I won't keep shell aliases around, because they would hide the split. The sibling Agenda test, the catalogue request test, the CEP import test and the main-window smoke test need the same treatment. The build paths probably need checking too. Behaviour must not change: RefusesIncompleteAppointments should still see exactly one warning per bad case, the same focus, and zero rows in AgendaCompromissos.